The Japanese error messages that the history CSV reader and the results-CSV importer show are built inline, by concatenating text fragments next to the parsing logic. The same pieces, such as the "N行目：" prefix, quoted excerpts and range wording, are repeated with small differences here and in the JSON, ticket and entry-window code. One place even detects a results file by searching an error message for a fixed phrase. The wording should live in one shared place, so it can be reviewed and kept consistent. Users must see the same messages as today.

This file reads two kinds of CSV. In the history format, `RecordReader` splits the records, `parseRecords` checks them and `parsePrize` handles the eight prize columns. In the results format, `resultColumns` maps the headers and `readResults` reads the rows. Every failure path builds its Japanese message on the spot. The pieces are "列が…個より多くあります", the KiB limit text, the NUL and lone-CR wording, the header mismatch quoting `kCsvHeader` and `kCsvPrizeHeader`, and the duplicate, descending and out-of-range draw numbers. The file also has helpers for this: `quotedExcerpt`, `notNumber` and `atLine`, plus a local `kFieldNames` table for n1〜bonus. `readHistoryCsvFile` holds its own strings for a missing, unreadable, folder, non-regular or oversized file.

The problem is not that any single message is wrong. The wording is scattered, and parts of it are duplicated. `readResults` has its own `fail` lambda that writes "行目：" by hand instead of calling `atLine`. The JSON reader, the ticket code and the entry-window date checks all build similar phrases in their own way. Worse, `looksLikeResultsCsv` decides what a file is by searching `r.message()` for the literal "見出しの行に". That only works as long as every header message in `resultColumns` happens to start with those words. Anyone who edits a message could silently break file-type detection.

So I will move the wording into a `says` namespace in a shared messages module, which the JSON, ticket and entry code will also use. Each message becomes a small function that takes the values it needs: counts, column names, excerpts and draw numbers. The parser keeps deciding *which* failure happened, and the function decides *how* to say it. I am not choosing a table of format strings with placeholders. The messages differ in structure, for example a blank prize column versus a non-whole one, and the full-width-digit hint. Typed functions keep the argument order checked by the compiler. The lookup in `looksLikeResultsCsv` will use `says::headerColumnsLead()`, so the detection and the header messages come from one definition.

`notNumber` mixes a check with wording. I will split it: `hasFullWidthDigit` stays here as a plain predicate over the EF BC 90..99 byte pattern, and the caller passes the boolean to `csvDrawNoNotWhole` or `csvNumberNotWhole`. `kFieldNames` goes away. `csvNumberOutOfRange` and `csvNumberNotWhole` take the field index `i`, so the messages module has to map that index to the name with the same order, with bonus last. `excerpt` stays in this file and runs before the call, so messages still get the shortened text. One exception: the out-of-range draw number passes `f[0]` raw, as it does today, because `parseInt` has already limited it to at most 9 digits. `resultsNoHeader`, `resultsTooMany(kMaxDrawNo)` and `ofDraw(d.no, why)` cover the results path. `fileUnreadable` is shared between `parseRecords` and the open-failure branch.

The "1行が… KiB" message still receives `kMaxCsvLineBytes / 1024` from here. Limits such as the 64 MB file size and the draw-number and lottery-number ranges now have to be supplied inside the messages module. I need to check that it uses `kMinDrawNo`, `kMaxDrawNo`, `kMinNumber` and `kMaxNumber` rather than copies of those numbers.

Tests should pin down the exact message text for a sample of each path, so that wording drift shows up. The cases are: a wrong header, a blank line, a wrong column count, a draw number given in full-width digits (the hint must appear), an out-of-range number in the bonus field (the field name must be right), a blank versus a non-whole prize cell, and a lone CR. The line prefix must match between the history and results paths. `looksLikeResultsCsv` must still return true for a results file that lacks a date or bonus column, and false for an unrelated CSV.